The benchmark of our association client's sending speed is not a fair comparison. Our client sends with Nagle's algorithm turned off, but the independent toolkit's storescp and storescu run with their defaults. The reference numbers may therefore be held back by small-packet delays we avoid. The comparison should put the peer at its best, on both ends, and the file's header comment should say so.

The benchmark starts storescp through Process with a command vector and a log path, and it runs storescu through RunBounded as a plain shell command string. Neither one gets TCP_NODELAY. The toolkit reads that variable from its environment to turn off Nagle's algorithm, and ours already runs with it off. Left as is, the storescu timing probably measures the peer's Nagle and delayed-ACK interaction on loopback more than its real throughput, which would make our client look better than it is. The simplest fix is to set TCP_NODELAY=1 in the environment of both toolkit processes.

For the service, I pass it as a third argument to Process, a vector of "NAME=VALUE" strings. Process's constructor probably has to take that extra environment and apply it in the child, and I still need to check this, and check that other callers still compile. For storescu the command already goes through a shell, so prefixing it with "env TCP_NODELAY=1" is enough and needs no change to RunBounded. I update the header comment so the reader knows the peer is tuned. To check it, confirm storescp still reaches WaitListening and that storescu still exits with 0.